Today a scheduled shut-down arrives with no warning for whoever is sitting at the computer, so they can lose unsaved work. The server should be able to warn the people logged in, through the notifier in their desktop sessions, a chosen number of seconds before the shut-down runs. The administrator should also be able to let those people postpone or cancel it. Warnings stay off unless asked for, so existing installations behave as before.

Right now main builds the Scheduler, ActionRunner and CommandHandler, then hands the handler to TarnveilServer. When the scheduler fires due, onDue runs the shut-down with nobody told. The options side now carries warnSeconds, allowPostpone, allowCancel and notifySocket. The handler has setCompanions, and the scheduler has setWarning. What remains is wiring them together in main. I construct a CompanionServer with the log every time. Only when warnSeconds is above 0 do I call scheduler.setWarning, pass the companions and the two choices to the handler, and listen on the socket. With the default of 0 nothing opens, which matches the option's "no socket for companions" promise.

The case I care about most is listen failing, for example when the socket path can't be bound. I don't want the server to refuse to start over that, because shut-downs must still run on time. So I catch the Exception, log its message with the note that nobody at the computer is warned, and carry on. On success I log the warning lead time, the socket path and whether postpone and cancel are allowed, so the setup can be checked from the log. The option tests already pin the defaults. The fallback when listen fails still needs a test.